The ledger entry windows have several small inconsistencies. When a row's stored code is missing from a pick list, the window adds it as an extra entry, but that entry never goes away. Moving to another row or clearing the panel leaves stale codes in the list, where they can be chosen or shown by mistake.

Remarks and summaries are saved with bare LF line breaks. The other programs on the database write CR LF.

When the follow-up refresh fails after a write that has already been stored, the message reads as if the write itself failed.

Amount boxes should decide what counts as blank the same way the database layer does.

Today `showCode` looks up the code in the combo box and, if the code is missing, appends a "code name" entry and selects it. Nothing records that this entry was added, so nothing can take it out again. On the entry page, `clearInput` only calls `chooseFirst`, and `loadCurrentRow` calls `showCode` row after row, so each unknown code a user passes over stays in the list. I plan to tag these entries with a private item-data role at the point they are added. A new `dropExtraEntries` will walk the list from the end and remove only the tagged entries. Comparing against a saved copy of the original list would also work, but the role is local and survives refills. The callers need updating: `clearInput` and `loadCurrentRow` on the entry page should drop the extra entries before choosing or showing a code.

For multi-line boxes, `toPlainText` yields LF, and a Shift+Enter break in the box probably arrives as U+2028. I will add `memoText`, which maps every break (U+2028, CR LF, lone CR, LF) to one LF and then turns each LF into CR LF. The order matters: the CR LF pairs must be folded first, or one break would be doubled. A companion `setMemoText` shows CR LF, CR and LF each as a single line break. The unified page, entry page and write-off dialog should read and write remarks and summaries through these two functions instead of calling `setPlainText` and `toPlainText` directly.

`refreshAfterStore` runs a step through `platform::trapErrors`. It rethrows any `db::DbError` with its original number and the description prefixed by "数据已保存，但刷新显示失败：", so the user can see the data is stored. The caller then goes on to report success. I also want a single `typeMismatch` helper that builds the DbError 13 "类型不匹配：%1" text. The write-off dialog and the entry page's new key and date checks should use it rather than repeating the literal.

In `readAmount`, `text.trimmed()` becomes `db::trimBlanks`. Probably that is the blank notion the database layer applies, so a zero-refused box is empty exactly when the data layer would see it as empty. Tests should pin down several cases. Extra entries should vanish after a clear or a row change while the original entries remain. A memo with mixed CR, LF and CR LF should round-trip to CR LF with no doubled breaks. A refresh failure should surface the prefixed text with the original error number. A whitespace-only amount should be judged by the same blank rule in both places.